When string loops like memcmp, memcpy or memset are recognised and turned into INLINE nodes, the instructions after the loop instruction still get traced on their own. Examples are memcmp's jump and sbb, or memcpy's byte tail. This produces duplicate or spurious statements. Those trailing instructions should fold into the inline node. Counts should come out in bytes, including the tail bytes.

Right now TraceInstruction looks up a handler for every instruction and runs it, both while building nodes and while compiling. So after a recognised string loop, the follow-up instructions are emitted again as separate code. For memcmp that is the conditional jump and the sbb; for memcpy it is the trailing byte moves. The INLINE node already stands for their effect. While nodes are built (!function.compiling), I return 0 early whenever the current instruction lies inside a recognised loop. That check comes from a helper in a new StringLoops header, so the recognition logic sits in one place and the tracer stays thin. I leave the compiling pass alone, because compile works from the nodes.

Skipping the tail means its bytes have to go into the count. CountInBytes therefore gains an extraBytes argument and now serves both memcpy and memset. That replaces memset's ad hoc kOpAdd. A known count folds to one constant. An unknown count becomes times the unit plus the extra bytes. Tests should pin a memcmp with jump and sbb becoming a single call, and a rep movsd plus byte tail printing the correct byte total.